The add-in menu designer has several rough edges. Deleting an item with children removes records one at a time while freeing items, so a failed write can leave the database, the menu and the tree out of step. Once item numbers have reached 65535, no new item can be added anywhere, even when lower numbers are free. A deeply nested chain of items in the file can take the host down when it loads. A failed write while adding an item can still use up a number. The wanted outcome: deletions and additions either fully happen or change nothing. Adding stays possible while usable numbers remain. Over-deep nesting is refused when adding, and skipped with a warning when loading.

Today DeleteItemTree frees an item and its descendants deepest first through FreeItemTree(item, deleteRecords). Each freed item deletes its own record through DeleteItemRecord, which removes the key and packs the data on its own. If one of those packs fails partway, some records are gone and some items are already freed. Nothing can be rolled back. I want the deletion split in two. First, a new DeleteItemRecords takes all the ids and removes them inside one change set, with a single pack, so they all go or none do. Then FreeItemTree, which loses its flag and leaves records alone, frees the items only after that write succeeds. The designer's delete handler has to stop clearing the node's Data before the call, so a failure leaves the node and its items as they were. DeleteItemRecord becomes a one-id call to the batch version. WriteItemRecord gets the same change-set treatment, because a failed pack there could otherwise lose the old record.

For ids, TAddinIds::Next stops for good once its counter passes 65535. I keep the counter-based allocation as the first choice. When it is exhausted, Next takes a parentId and returns the lowest unused id above the parent's own id. It must be above the parent, because BuildAddinMenu only loads a child whose parent has a smaller id. NewItemTag's comment follows from this, and the other file gains a message for "no ids above". Adding an item is currently two steps, NewItemTag and then WriteItemRecord. StoreNewItem joins them so that, probably by restoring the counter, a failed write takes no id.

For depth, I add kMaxAddinDepth, with BuildAddinMenu dropping and counting deeper records, and LoadMenus warning about them. AddItem refuses, raising the new EAddinTooDeep, when the parent's DepthOf is already at the limit. DepthOf returns 1 for an item on the menu bar.

Tests should pin down several things:
- Next falls back above the parent, and returns 0 when nothing is free above it.
- BuildAddinMenu reports the right tooDeep count.
- A batch delete whose write fails leaves every record in place.